On slow chips, the default device's kind included (the 8751H and EPROMs like it), programming, erasing and some reads fail with timeouts even though the programmer is still working. The waits assume a byte programs in 2.5 ms and reads in 250 us, but these chips take a 50 ms pulse a byte. The erase bound leaves no margin over the slowest flash. Streamed sends also give up after a fixed second while the programmer is still busy with the previous page. Every wait that covers work on the chip should allow for the slowest chips met, with margin, on COM, LPT and USB. A programmer that really stops answering should still be reported in reasonable time.

Today LinkTimings sizes work-covering waits with readByteUs = 250 and programByteUs = 2500, plus wireMs, and never below the reply's own count. Erase gets eraseMs = 10000 plus eraseByteUs = 200 a byte. On LPT and USB, SendBoundMs returns a flat lptSendMs or usbSendMs, whatever the programmer is doing. The long header comment justifies these figures by "the slowest chips met", but they do not hold. The default device's kind programs with a 50 ms pulse. The adaptive algorithms in the worst case take 25 pulses of 1 ms and then 3 of 25 ms, which is 100 ms. A quick-erase flash can need up to 1000 pulses of 10 ms, exactly the old eraseMs with nothing to spare. A serially read chip on a slow clock was seen to take 2 ms a byte.

So I raise the pace. programByteUs becomes 100 ms, twice the 50 ms pulse and equal to the adaptive worst case. readByteUs becomes 4 ms, twice the slow serial read. eraseMs becomes 20 s, twice the slowest erase. eraseByteUs becomes 1 ms, which covers pre-programming to 0 (about 0.3 ms a byte), sector erase (0.2 ms a byte) and a byte-erased data EEPROM. I keep one pace pair applied everywhere rather than a per-device table. A table would need data for every chip, while one worst case stays correct. ESC still ends the long waits, and they only follow a prompt that was answered, so the link is known to be alive.

The bigger numbers expose two problems. First, the formula "bytes times us, rounded up, plus wireMs" is written out in several places, StreamIn's moreMs among them. I want it in one helper on LinkTimings (WorkMs). Second, a 64 KB USB page at 100 ms is 6554 s, and adding bounds to it could overflow 32 bits. So sums go through a saturating SumMs that caps at 0xFFFFFFFF rather than wrapping into a tiny wait.

Streams need more than the pace change. A send on LPT or USB can stall because the programmer takes a page before it programs it. The fixed 1 s send bound must therefore grow by the work on what came before. SendByte, WriteBlock and ReadBlock take a workMs, and so do AbortOrGoOn and StreamOut. SendBoundMs adds workMs to the link's base. BusyBoundMs on USB uses SendBoundMs(0) plus usbHeldBytes at programByteUs, since the send's own work is already part of the held bytes. That gives 65 s for the settle after a user-ended USB send. I name the 256-byte page (pageBytes) and the USB chip's 384 bytes (usbChipBytes) instead of leaving literals. PageWorkBytes gets a smallPages mode so the pass workers use 256-byte pages on every link. The UsbSend, LptSend and USB block paths probably need the new argument threaded through as well, and that still needs a look.

One edge case is a page that never answers. Its bound (25.62 s for a programmed page) runs out, but no further work follows, so the final status gets only its count (0.56 s) and the run fails within 30 s instead of doubling the wait. Likewise, a send not taken within its bound leaves the following status with just its count. The fixed counts (configuration, fuses, lock bits) stay as they are. The comment now states the per-byte reasoning behind them, and the encryption table or data EEPROM gets its bytes at programByteUs with its count as a floor.

Tests should pin the arithmetic. WorkMs should round up and add 20 ms. SumMs should saturate. A 4 KB USB program wait should come to about 410 s. A programmed page should get 25.62 s. An 8 KB erase should get 28 s and a 64 KB erase 85.5 s. On LPT the send bound should equal 1 s plus workMs, and BusyBoundMs on USB should come to 65 s. One scenario should check that the final status after an unanswered page gets only its count.